The main window's menu bar has Edit, Play and Board menus, but nothing that gathers the auxiliary windows, the timeline and the timing display. Users need one View menu to show or hide those windows, so they can be found from the menu bar instead of through scattered controls.

TForm1::BuildControls builds the Edit, Play and Board menus from their own Build functions and then sets up timers, shortcuts and hints. No menu collects the windows the user might want to show. I want a BuildViewMenu, called right after BuildBoardMenu, so the View menu comes after Board in the bar. I'm splitting it up: the menu shell goes in its own source file, and the timeline and timing windows each add their own entries through AddTimelineEntries and AddTimingEntries, each taking the QMenu. That keeps each window's actions next to that window's code, not gathered in one large file. The header only needs a forward declaration of QMenu.

What still needs checking: whether those windows already have actions or shortcuts elsewhere that the View entries should reuse. Also, since BuildShortcuts runs after BuildViewMenu, key bindings shouldn't collide. A test should confirm that View appears after Board and holds both windows' entries, and that triggering each one shows or hides its window.